Colour reduction currently accepts three pixel forms: a palette image, full-precision RGBA, and a half-size "GRBI" form that pre-narrows each pixel to 5-bit channels. The GRBI form is being retired, so true colour is always kept at full precision. The test that checks every pixel form reduces identically still builds GRBI images and forces its RGBA pixels onto exactly representable colours. Reduction through the public C interface is not checked against the internal path at all. The test should cover the forms that remain and confirm that the public interface gives the same indices and palette.

The test EveryPixelFormGivesTheSameResult builds an RGBA image with a transparent patch and two colours. It then rewrites every pixel through GrbiOfPixel and GrbiToRgb, so that the RGBA and GRBI copies hold identical colours, and packs the words two bytes each into grbi.grbi. A third copy is a palette image with more than four entries. All three go through ReduceColours, and the test expects equal indices and palettes, with the pixel buffers emptied afterwards. With Image::grbi and GrbiOfPixel gone from the header, none of that setup compiles. The narrowing step also has no reason to exist once RGBA is read at full precision.

My plan is to drop the GRBI copy and the rewriting loop entirely and keep the RGBA and palette copies. In the GRBI copy's place I add the C interface: vld_reduce over the same RGBA buffer, with null options so it uses its defaults. That is the path the tool and outside callers reach through vld.hpp, so checking it here ties the public entry point to the internal one. I could simply delete the third comparison instead, but then nothing would confirm that the public call and ReduceColours agree.

Ordering matters. ReduceColours consumes rgba.rgba, so vld_reduce must run on the buffer before that happens, and its result must be asserted VLD_OK before I read picture.indices or picture.palette. The comparison takes the picture's full index run of 2000 entries against rgba.indices and the four palette words against p1. The picture owns its memory, so vld_picture_free has to be called at the end. The pixels are now passed as raw 8-bit values rather than pre-mapped ones; I expect the library's mapping to treat them the same way as before, but it is worth watching.

The test should pin down that RGBA, palette and C-interface reduction agree on indices and palette, and that the RGBA pixels are still given up. The palette copy must still have more than four entries, so that path is really exercised. The header comment describing the forms becomes two forms instead of three. Other users of GrbiOfPixel or Image::grbi, such as the image readers, probably need a look.